When software polls the floppy controller's main status register through the machine's port path, every read still does the motor bookkeeping before reaching the controller's cheap "nothing has changed" answer. Status polling is the hottest disk access, since loops hammer that register, so this work is wasted most of the time. Make machine-level status reads return the cached status straight away whenever nothing can have changed, including the motor line. The values returned must stay exactly the same as today, and a motor switch between polls must still be seen.

Right now `readMachineStatus` always calls `syncMotor(m)` and then `FdcReadStatus(m.diskState, machineNow(m))`. The cheap path lives only inside `FdcReadStatus`. It returns `f.status` when `now` is at or after `f.now` and before `f.quietUntil`, neither drive's `changed` flag is set, and `bTwoDrives` still equals `f.twoDrivesSeen`. So every poll pays for the motor sync before the controller gets a chance to say nothing happened. `machineNow` also gets worked out inside the call.

I want the same early return available one level up, but it cannot simply skip `syncMotor`. If the program has just flipped the motor bit in `pagingPlus3` (bit 0x08), the disk state has to learn about it. That probably changes readiness and the quiet window. So the machine-level shortcut needs one extra condition: the port's motor bit, read as a bool, must equal `d.motor`. Only then, and only if the controller's own conditions also hold, do I return `d.fdc.status`.

To keep the two checks from drifting apart, I'll pull the controller's condition into a helper, `statusUnchanged`. `FdcReadStatus` and `readMachineStatus` will both call it. I'll compute `now` once in `readMachineStatus` and pass it on.

One alternative is to make `syncMotor` itself cheap. But comparing the bit and the flag directly is simpler, and it avoids touching whatever else `syncMotor` does. That still needs a look.

Tests should check several things:
- Repeated polls inside the quiet window return the same byte as the full path.
- Toggling the motor bit between two polls is noticed.
- Setting a drive's `changed` flag, or switching `bTwoDrives`, forces the full path.
- A `now` earlier than `f.now` falls through rather than returning the cached status.